The engine's failure types are being folded into one: input_error, with its file_index(), and the option and reach errors built on it, give way to a single scan_error. That error has a kind() and an optional input(). The comments in the .ycd set header still say its refusals throw input_error and point at input_error::file_index. Those comments should name the error the code really throws, and the accessor that tells which file is at fault, so readers are not sent to a type that no longer exists.

The header declares refuse_truncated, the ycd_extent struct and the ycd_set class. Its comments now say refuse_truncated throws input_error placed in the caller's file, and that ycd_set's constructor and check_leading_digits throw input_error placed in the file at fault. They also describe ycd_extent::file as the caller's number for the file, given as input_error::file_index. The failure header now defines scan_error with error_kind and input(), and the .ycd tests catch scan_error and compare e.input().value_or(SIZE_MAX) against the expected file. So these comments describe a type that is gone. What they say about behaviour still holds, since the error is still placed in one file, but the names are wrong.

I change only the comments. In the three "Throws" sentences, input_error becomes scan_error. In ycd_extent::file, the reference becomes scan_error::input. The signatures stay as they are, and I leave the function contracts alone: which damage is refused and which file each refusal is placed in. The implementation file probably still builds its errors with the old constructor and place_in(), which no longer exist. It needs a look to see which error_kind each refusal takes, probably bad_input for truncation and mismatched headers. The existing damage tests already pin down the message and the input index for every refusal, so they cover this. A check on kind() would make them tighter.